The benchmark measures the History window at 10^6 records only against SQLite. It runs inside the service-records part, so it cannot be run or skipped on its own. Nothing tells us how the window behaves when the records live on a PostgreSQL server, and nothing reports how much memory the window holds once its first screen is shown. I want the History window measured on both backends, as its own named part of the bench. Each backend should report the open and filter timings and the resident set above an empty history against a 100 MB target, so that regressions in either backend or in memory use show up.

Today historyWindow takes the table and the temporary folder that serviceRecords already uses. It fills an SQLite file with kHistoryRecords records through fillRecords, notes the fill time and file size, then runs kHistoryRuns rounds. Each round times the window opening, a filter on one wrench, and a further filter on one job. serviceRecords calls it as its last step, after clearWithRecords. The measurement is tied to SQLite and to that part. It also records nothing about memory, although the window holding a million-row model is where memory would grow.

My plan is to split it. historyWindow becomes the measuring body. It takes a label for the backend, an empty target, a filled target and a text describing how the filling went. A new historyWindows owns the setup for both backends and is registered in main as its own "history" part, and the call at the end of serviceRecords goes away. I considered keeping the call inside serviceRecords and adding PostgreSQL there. But the History work is long, and making it a separate part lets it be chosen or left out by name like the others. The SQLite files then get their own QTemporaryDir inside historyWindows instead of sharing serviceRecords' folder.

For PostgreSQL I will not push a million rows through the application's insert path, which would measure the client, not the window. Instead fillPostgres runs a single INSERT … SELECT over generate_series on the server, then ANALYZE, so the planner has statistics before the filters run. The generated rows must match what fillRecords makes. The wrench codes use the same (100000 + 37·((i·7919) mod kHistoryWrenches)) shape so that historyWrench(1234) finds its records. The job name changes every seven rows and cycles through twelve names, and every fiftieth record is failed. I will check fillRecords to confirm that these formulas really agree, because the "500 records" label and the check on the filtered rows depend on it. The databases themselves come from newPostgresDatabase, which connects to the bench server under a temporary connection name, issues CREATE DATABASE, closes the connection, and returns a copy of the server target with the database name set. BenchPostgres provides the server. Any failure in starting it, creating either database or filling becomes a "not measured" row with the error, in the same way the SQLite branch reports "not filled".

For the resident set, the first run shows a HistoryWindow on an empty database first and reads residentBytes. That way, the fixed cost of a window, its widgets and the driver is already paid. The run then shows the real window and reads residentBytes again once the first screen is painted. The difference, in MB, is the figure, compared with 100 MB. Only run 0 does this, because later runs would reuse memory the allocator has already taken. The empty window is released right after the reading so it does not stay around during the filter timings.

There are some edge cases. The PostgreSQL fill timer starts before the server starts, so the "filled in" figure includes starting the server and creating both databases; its text should say "on the server" so it is not read as a pure insert rate. The string uses %1 and %2 through QString::arg, and it also contains literal '%' operators. I need to check that the arg() substitution leaves "i % 1000", "i % 5000" and "i % 50" alone, since they are not followed by digits. The names given to CREATE DATABASE are fixed literals, so joining them into the statement is fine here.

The bench itself is the test. For both backends it should show the open time with the rows read, the wrench filter returning only that wrench's records, the job filter narrowing further, and the resident row stating "met" or how far it goes over 100 MB. A missing server should produce a clear "not measured" line, not a crash.